Several places recover a root by re-parsing the printed result lines " (x-d) (...)": the Ruffini work, the fuzz target and a test helper. The lines are meant for display only. The search result itself should carry each line's root as a number, so that no caller depends on the text format.

Today this header declares RootOfLine, which turns " (x-2) (...)" into 2 and " (x+2) (...)" into -2, and FirstRoot, which runs the search and parses its first line. RuffiniLines uses FirstRoot to pick where the tables start. The fuzz target and a test helper have their own parsers for the same text. That makes the printed format a contract, and the parsers can drift apart: one helper pushes "?" for malformed lines, another returns nullopt. The search already knows each root as an mpz_class when it writes the line. So I'd rather store roots alongside lines in SearchResult than make one shared parser.

With that in place I drop RootOfLine and FirstRoot along with their tests. RuffiniLines then takes result.roots.front() when it exists. The comment on roots should say that the unfinished last line's root is included. The fuzz target should check one root per line and that each line begins with the factor of its root. The reference comparison should compare roots as well as lines.